The "¿Quién empieza?" frame in the game-options dialog stretches well past the face it holds, leaving an empty band of frame. Every frame should be only as tall as its contents, with the window sized to fit, so the dialog looks tidy.

Right now the grid gives row 2, where FraEmpieza sits, all the spare height through setRowStretch(2, 1). The dialog is also resized to a fixed 420 by 440, which is taller than the layout needs. So the face frame swells around its 64-high picture. Any extra height, for example when FraNivel is hidden or the user enlarges the window, also lands inside that frame.

Dropping the stretch entirely would hand the slack to the frames themselves, spread across their rows. Instead I put an empty row 4 between the frames and the button row. I stretch that row and move the button layout down to row 5. The resize keeps the 420 width but takes its height from sizeHint(), so the window opens at its natural size. A test should check that FraEmpieza and FraVersion are no taller than their sizeHint plus a small margin. It should also check that FraEmpieza stays close to Image3's height plus a couple of text lines.